Substring search slows down sharply when the pattern is made only of common bytes, such as lowercase English letters and spaces. The prefilter checks only two bytes of the pattern. When even the second rarest of them is common, that pair shows up all over ordinary text, and most candidates fail the full comparison. The wanted outcome is that find, findLast and findAll get faster for such patterns and return exactly the same results as before. Patterns whose chosen bytes are already rare should not pay any extra cost.

Today the SubstringFinder constructor picks two offsets. rare_at_ holds the byte with the lowest kFrequency value, and other_at_ holds the second rarest. single_ is set when the rarest byte's value is at or below kRareEnough, meaning that byte is selective enough on its own. Otherwise the kernels test both bytes. The table gives higher values to bytes earlier in kByFrequency, so a high value means a frequent byte. The trouble comes when the second byte is also frequent. Two frequent bytes at fixed offsets still match at a large share of positions in normal text, so the filter passes too many candidates on to the comparison in Pattern.

I want a third byte, but only when it helps. I mark a byte as common when its value is at or above kCommon, which is derived from the position of 'd' in the list the same way kRareEnough is derived from kFirstRare. triple_ is set when the length is at least 3 and the byte at other_at_ is that common. I considered always testing three bytes, but that adds a load and compare per block even when two rare bytes already filter well. Gating on the second byte keeps the existing path unchanged for selective patterns. For third_at_ I take the rarest byte among the offsets that are neither rare_at_ nor other_at_. Ties go to the larger distance(), mirroring how other_at_ is already chosen, because bytes far apart are less correlated.

For edge cases: a length-1 pattern still runs this loop in the constructor, but it never reaches the kernels in find and findLast, since they hand it to memchr or memrchr. For length 2 the loop finds no candidate, so third_at_ stays equal to rare_at_. triple_ is false there, so that placeholder must never be read. Pattern gets third_at and triple, and every aggregate initialisation in find, findLast and findAll must list the fields in the new order. The search kernels still need to load and compare the third byte when p.triple is set, in both directions. That part needs care at the window ends: third_at can lie anywhere in the pattern.

The header gains the two members. It also drops the rareOffset, otherOffset and startsSingle accessors, so tests that used them need rewriting. The tests should pin down behaviour rather than the choice of offsets. Patterns of only common letters and spaces, searched in text full of partial matches, must give the same results as a naive search. The tests should cover find, findLast and findAll, including hit counts and the `at` cursor. Lengths 2 and 3, and matches at the very start and end of the text, matter most.